The adjustment journal is only a CSV file that "Пуск" appends to. Today neither the main window nor the command-line tool can hand it over as an Excel workbook. The operator should be able to right-click the results grid, choose "Сохранить журнал наладки…", pick a place and get a .xlsx file. The CLI should get the same through `journal --xlsx FILE`. When there is no journal yet, or the file cannot be written, the user should see a clear error and nothing should crash.

Right now TMainWindow can run sensor operations, run "Пуск" with its journal record, and open the monitor. The journal stays a CSV file at JournalPath(). I am adding SaveJournalClick on the shared window logic so that every toolkit gets the same behaviour. It asks the view for a path, with a fixed title and a proposed name of krt-n56-journal.xlsx. An empty answer means the dialog was cancelled, and the method returns quietly. Otherwise it wraps WriteJournalXlsx in a TBusyCursor. Any Exception goes to view_.ShowError, as the other operations already do, so nothing is raised to the toolkit.

Putting the conversion in a store-level helper lets the CLI reuse it. The helper needs a CSV reader, and ParseCsv should read back exactly what CsvRecord writes. The view interface gets AskSavePath, and RecordingView implements it by recording "save: title: name". The Qt and Win32 forms attach the menu to the grid.

The test should pin down three failure and cancel cases. If there is no journal before the first "Пуск", the error box starts with "Журнал наладки не прочитан: " and the path, and no file is written. If the dialog is cancelled, the only call recorded is the save prompt. If the target folder does not exist, the box starts with "Журнал наладки не сохранён: " followed by the path. A successful save must produce a file that starts with "PK", since every workbook is a zip. The call order should be save prompt, then busy, then idle, which proves the cursor is restored after the work.